Registering a game-data product today means filling in an SDataProduct field by field. This is repeated in the catalogue, menus, boats and site lists, and two of those files keep their own file-local Add helper. We want one common way to register a game-data product, so that every list reads the same and cannot drift apart.

AddDataProductsCatalogue currently declares an SDataProduct and sets m_Root to EDataRoot::GameData, m_Save to Text, m_Path to the BoatList.cry path, m_ClassId to CPlugFileText::ClassId and m_Make to MakeBoatList, then pushes it onto the list. The menus file does the same inline for each menu and for the progress bar. The boats file has a local Add taking save, path, classId, make and arg. The site file has its own Add that hard-codes Knv. These are the same thing written four ways. I'll fold them into one shared AddGameDataProduct(list, save, path, classId, make, arg) instead of promoting one of the local Adds, because the site version drops the save kind and both have generic names.

Here m_Arg is never set, so the shared function needs a default arg, and that default must equal whatever SDataProduct leaves in m_Arg. I still need to check that value. The site call sites must now pass EDataSave::Knv explicitly. A test should compare the produced list before and after: same root, save, path, classId, make and arg for each entry, in the same order.